Converting game text from the game's single-byte code page to Unicode is written separately in the dialogs, the font rasterizer and the rich-text parser. Each has its own table, and they disagree on the unassigned 0x80–0x9F bytes. We want one shared conversion, so every place that shows or copies game text behaves the same.

Right now the dialogs and this test call ToDisplayUtf8. The font rasterizer keeps a kHighControls table that maps the holes in 0x80–0x9F to 0, so it loads glyph index 0, the font's missing glyph, for them. The rich-text parser has its own kCp1252High, which keeps the holes as their Latin-1 values, and it also defines AppendUtf8 and AppendCp1252. That is three copies of the same mapping. The only real difference between them is how a hole is treated, and that difference is a legitimate need of each caller, not a mistake.

So I'm moving everything into system/code_page.h. It gets a byte-to-code-point function that takes a hole policy (kNone for the rasterizer, kLatin1 for rich text), plus AppendUtf8 and a whole-string GameTextToUtf8. I'm not forcing one hole behaviour on every caller.

The error window's clipboard copy will hand the raw text to SetClipboardText. I probably need to check that the clipboard helper does the code-page conversion itself, so the copied text doesn't lose it. Every dialog call site and this test switch to the new name, and the test needs the new include.

The existing cases should pin down that input which only looks like UTF-8 is still converted byte by byte, not passed through. A surrogate sequence or an overlong form must come out as separate code-page characters, with 0x80 becoming the euro sign.